Reading a reaction in the first grammar walks each formula several times. It writes the omitted "1" counts into the whole text, splits it again, and lists each substance's elements on a copy with "+" appended. I want each formula's unit-count text and its element symbols from a single reading, with unchanged results.

Today plainProblem runs InsertUnitCounts over the whole text and splits that result. It then splits the original text a second time to get the formulas. For each unit substance it copies the text into a reused buffer, appends a "+" so the last symbol closes, and calls ListElements. That is repeated scanning plus a copy per substance. I'll declare ReadUnitFormula in the header, returning a UnitFormula that holds the text with counts written in and the distinct symbols in first-appearance order, compared ignoring case. The symbol list should be what ListElements gives on that text with "+" appended, including the last symbol.

Working per formula is valid because "+" and ">" neither take a count nor pass one on. The exception is a text ending in one of them: InsertUnitCounts over the whole text gives one extra substance "1", so plainProblem must add it specially. elementRows and the count code move to per-substance records. The randomized test should pin both fields to referenceUnitCounts and to ListElements(units + "+").